The zoomed record window is meant to stay at the size the desktop gives it when maximised and to offer no frame to drag. On some window managers it does not lock. This happens when the manager reports the maximised state only after the resize, or when it leaves thin side borders on a maximised window. The window then stays resizable, or keeps a size that is not the maximised one. The size should lock however the manager orders these events.

At present, resizeEvent fixes the size only under certain conditions. The event must be spontaneous, windowState() must already carry Qt::WindowMaximized, and the new width plus a 16-pixel allowance must reach the width of the screen's available geometry. Everything hangs on the resize. If the manager applies the new size first and announces the maximised state afterwards, the state check fails at resize time. Nothing runs again when the state arrives, so the window is never locked. The allowance is also one-sided: it would accept a size up to 16 pixels narrower than the work area, and it does not reject one wider than it.

I will move the test into a helper, keepTheMaximisedSize, and call it from two places. One is spontaneous resize events. The other is spontaneous WindowStateChange events in changeEvent, wrapped in framework::guarded as the resize path is. That way, whichever event arrives last does the locking. The helper reads the current width() and size() rather than the event's size, because in the state-change path there is no resize event to read from. It computes the gap between the available width and the window width, and accepts it only from 0 to 8. That bounds the gap on both sides: a window wider than the work area, or clearly narrower than it, is left alone. I will return early from changeEvent after handling the state change, since the existing code below it cares only about ActivationChange. The declaration goes in the header.

A test should cover both orders of events. In one, the window becomes maximised before the resize; in the other, after. Both should end with a fixed size. A gap of 9 pixels, or a window wider than the available width, should leave the size unfixed.